The viewer today only shows a turning wireframe, and a snapshot is always the first frame of that wireframe. Users want to see the scene shaded, or shaded automatically when the file is precalculated, and played as its .mot and .cam move it from a chosen frame at a chosen rate. They also want the .kzl lights drawn as markers, scaled by the factor the scene was converted with. All of this should work both in the window and in --snapshot, so that build pipelines can capture these views. Options that make no sense with --info should be refused.

The header that describes the command line knows three usages: open the window, write a snapshot with an optional --size, and print the caption with --info. ViewCommand holds only the mode, the snapshot path, the width and height, and an error. Nothing in it says how to draw the scene, so the window and the snapshot can only produce the default wireframe. I am adding view fields to ViewCommand: shaded, autoShaded, play, a starting frame of 0, framesPerSecond, lights, and lightScale with a default of 1.0. The rate needs a named default of 30 and an upper bound of 1000, next to the existing kMaxSnapshotSide. I am also updating the usage comment so it shows [VIEW] for both the window and the snapshot, and lists the view options.

The parser has to validate each option. --frame takes a whole number of 0 or more. --fps takes 1 through 1000. --scale takes a finite number above 0, so "nan" and 0 are refused. --info together with any view option is an error. The test expects that a frame request turns play on, and that --fps or --scale without their partner options is invalid. I still need to check those pairings in the parser. The tests should pin down the defaults, each bound and every invalid combination. Main's snapshot path then has to go through a view session instead of the first-frame renderer.